The video benchmark only reports wall-clock seconds for each child measurement: render plus H.264 encode, render plus readback alone, and supersampled render. Wall time alone hides how much CPU work each mode actually costs across all its threads. An encoder that finishes quickly by saturating every core looks the same as one that barely touches the CPU. The video rows should also report the process CPU seconds of each measurement next to the wall time, so users can judge encode and supersample overhead in both terms. The pass/fail criterion should stay based on wall time.

Right now the `measure` lambda in `RunVideoBench` launches a `video-child` process through `RunChild`. It returns -1.0 on failure, or otherwise the "seconds" field parsed out of the child's output. The drop, encode and supersample results are plain doubles. They feed the two `PrintRow` calls, the ratio and percentage, and the `encoded <= 1.3 * alone` check. The `ChildRun` that `RunChild` fills in has a `CpuSeconds` field. I'm reading that field here, and I expect it holds the child's total CPU time over all its threads. That still needs confirming where `RunChild` collects it, probably from rusage or an equivalent call once the child exits.

I'll have the lambda return a small struct holding `Wall` and `Cpu`. Wall defaults to -1, so a failed run returns the struct with its defaults and the existing `<= 0` failure check keeps working on `.Wall`. I prefer that to a second lambda or a second child run, because the CPU number has to come from the same run as the wall number. Otherwise the two columns would describe different executions. The comparison and the ratios keep using wall time only. The "<= +30%" target is stated in wall terms, and mixing in CPU time would silently change what the test means. Each value cell gets a "wall (CPU cpu)" string from a shared formatter, and the row labels now say "wall s, process CPU s" so the extra number isn't mistaken for something else. The png run still just echoes its output, and its result is still ignored.

A few edge cases. On a successful run where the platform can't report CPU time, Cpu is whatever `RunChild` leaves in `CpuSeconds`, so a zero there would print as "CPU 0.0". That is acceptable, but I'd check what `RunChild` sets by default. A test should pin down three things. A failed child still makes the function return 1. The met/not-met verdict depends only on wall seconds. Each value cell has the form "N.N (CPU N.N)".